The DXF conversion summary in the execution log counts texts, points, lines, polylines and LW polylines. It says nothing about entities of any other kind. A user can't tell from the log whether the drawing held other entities or how many. The summary should report that count too.

Today DxfSummary ends its text with the "Número LW polilíneas.:" line. Any entity outside those five kinds never shows in the summary, so the log can understate what the drawing held. DxfCounts needs an `others` field that the drawing processing fills in. The summary then gets a final "Otras entidades......: " line in the same dot-padded style. I'm placing it last so the existing lines keep their order and wording. How the processing decides what counts as "other" still needs a look in the entity scanning code.

The unit test in this file builds the summary from an aggregate initializer, so it now takes a sixth value. It should pin down the whole tail from "Tipo" onward, with the new line last and showing that value. The fuzz target also has to change: it checks that the summary's last line follows the summary heading, so it must search for "Otras entidades......: " instead of the LW polylines line.